Each backend has its own idea of how typed characters and displayed text are treated, and on Windows they disagree with the others. AltGr is told from a Ctrl+Alt chord by a rough guess, and the yen and backslash mapping is written out separately in several places. Typing should behave the same on every backend. Screen readers should also hear which radio item is selected, and where focus is, in a radio group.

Today the Win32 backend decides for itself which keys type. isChord treats Ctrl or Alt alone as a chord, and treats both together as AltGr unless the unit is a control character. previewCharacter then drops 0x7F and folds the yen sign to backslash. toDisplay swaps the backslash for the yen sign itself. The spoken-text helper in the accessibility code does its own accelerator and line-break handling. The Qt and web headers each carry their own copy of the yen comment, and the web header has its own toDisplay and decode/encode. The Ctrl-and-Alt test cannot tell a real Ctrl+Alt chord from AltGr, and these rules probably drift apart across backends.

I'll have this internal header pull in the shared Keys and Text headers. previewCharacter will take a HeldKeys snapshot that records ctrl, alt, the logo keys, and altGr, where altGr means Ctrl held together with the right Alt. The snapshot goes to a shared answerOf, so every WM_CHAR is judged by one rule. toDisplay becomes widen(displayText). I'll also declare accessibleItemChanged so that setItemIndex can notify readers. Tests should pin down that AltGr characters type while a Ctrl+Alt chord does not, that 0x7F is still ignored, that yen still maps to backslash, and that a radio group reports the right selection and focus.